The command-line calculator can evaluate a network's impedance, sweep it, and optimise existing parts. It cannot propose a matching network for a load. Users who have a load, given either by the network file or by a load table, want a `match` command. At the test frequency it should list candidate matching networks: L networks, Pi and T at a chosen loaded Q, and single stubs. Each candidate should come with its VSWR and bandwidth. The command should optionally allow component Q and snapping to a standard value series, and it should be able to write each solution out as a network file that the other commands can read.

RunCalc currently dispatches "optimise" to OptimiseCommand before ParseArguments runs. Everything else goes through ParseArguments, which handles only impedance and sweep. OptimiseCommand takes its own arguments and parses them itself, so a new subcommand with a different option set (--topology, --q, --loaded-q, --series, -o DIR) fits the same pattern best. I will add a MatchCommand in its own cli/MatchCommand files, include its header, and route args[0] == "match" to it next to the optimise line. I won't widen the shared Options struct for it. Match also receives the error stream, because it has per-solution file writing to report. Problem exceptions it throws still fall into the existing catch, which gives one line and status 2.

The usage text needs a synopsis line and a paragraph explaining the command. The load is the one at the test frequency; with a load table, it is the row nearest that frequency. L networks are the default. Pi and T use --loaded-q. --q gives every L and C that Q, and lossless is the default. --series snaps values to standard ones. -o DIR writes DIR/match-NN.QVF.

Tests should pin down several things. The CSV header should be index,topology,stages,vswr,bandwidth_low_hz,bandwidth_high_hz. With --topology all there are four of each kind. Every written file, read back by `impedance`, should show the test frequency and a VSWR of 1, with a bandwidth that straddles it. Snapped lossy values should give the VSWR that is printed, and the nearest table row (not the middle one) should be the one matched. Bad arguments, such as an unknown topology, a Q of 0 or no file, should each give one line and status 2.